Three test and tool call sites each repeat the same long CreateSolver call that turns a random testing Problem into a solver. Any drift in how the CSC matrices or the empty-A case are described can slip in. They should share one definition, with a way to pass custom settings.

Right now every place that builds a solver from a testing Problem writes the call out by hand. It describes P as an n-by-n CSC matrix from p_col/p_row/p_val. It describes A as m-by-n, passing nullptr for a_row and a_val when those vectors are empty, because data() on an empty vector gives no useful pointer. Then it passes q, b, the cone count, the cone data and the settings. Two sites use DefaultSettings(). The fuzz-style main passes its own settings. I'm putting one inline helper, CreateSolverOf, next to RandomProblem in the testing namespace. It takes a Problem and a Settings that defaults to DefaultSettings(), so all three callers fit it.

I keep the empty-A handling exactly as it is. Callers keep their null check on the handle, since a refused problem still comes back null. The callers that scale p_val and q before building the solver still work, because the helper reads the Problem when it is called. A test should check that a solver from the helper gives the same status as before on a few seeds, including one with an empty A. It should also check that custom settings are actually passed through. Other duplicate call sites may exist and are worth a grep.